The call to ReadPlacement in RestoreWindowPlacement wraps its arguments differently from how the project's formatter now lays it out. The wrapping should match the formatter's output, so reformatting runs stay clean and real changes are not buried in whitespace noise.

RestoreWindowPlacement converts the window size and the screen's full geometry size to twips through the twips lambda. It passes them to ReadPlacement along with the store and section. It then resizes and moves the window using the pixels lambda, offset by the available rect's origin. The call currently breaks after the window height, leaving the two avail arguments on the continuation line. The formatter probably allows a longer line limit now. It packs arguments up to that limit, so twips(avail.width()) fits on the first line and only twips(avail.height()) stays on the aligned second line.

This is purely a whitespace reflow. Argument order, the lambdas, and the resize and move calls all stay the same, so behaviour does not change. I am not adding a test, because there is nothing behavioural to pin down. Other files touched by the same formatting pass probably need the same reflow, and I will check them.